The configuration, connection and race code all sit directly in the top-level `zun` namespace, so names like `Connection`, `homeFolder` or `RaceLogic` collide easily and hide where they belong. Group them into per-area namespaces, and keep the console database commands building and behaving exactly as before.

In the console tool, `dbInit` and `dbCheck` call `homeFolder`, `createConfigIfMissing` and `readConnectionSettings` unqualified, and they construct `Connection` and `ConnectionSettings` the same way. Those names are moving into a `config` namespace, and the race logic is moving into `race`. Once that happens, unqualified lookup from this file stops finding them, so the commands will not compile. I qualify each use with `config::` in this file. The `store::` calls stay untouched, and the reset, drop and create flow in `dbInit` is left as it is.

A blanket `using namespace config;` would be shorter, but it would undo the point of the split. The screenshot tools and the entry tests are being qualified explicitly as well, so I match them. The tests also move into `zun::entry`. There is no behaviour change here. A test only needs to confirm the build still passes and that `dbCheck` still prints the connection string and returns 1 when no connection is made.